The skin-weight tests check bones through the rest-matrix helper, which is only an internal step toward the offset matrix that actually gets exported. That ties the tests to an intermediate value. They should check only the exported offset matrix, so the rest-chain code can be reshaped or hidden without rewriting tests, while the same chain and cut-off behaviour stays pinned.

Today two tests call boneRestMatrix directly. AnOffsetMatrixUndoesTheWholeRestChain asserts the rest offset of "Child" is 3 before checking the skin text. ARestChainOfFortyBonesIsCutToTheBoneItself asserts rest offsets of 39 for B38 and 1 for B39. The first test already checks the written offset row "0.000000, -3.000000, 0.000000, 1.000000" in the skin text, so its rest assertion adds nothing and can go. In the forty-bone test I switch to boneOffsetMatrix. The offset undoes the rest chain, so the expected values simply flip sign: -39 for a 39-bone chain and -1 once the chain reaches 40 and is cut to the bone itself.

The "To many parent objects!" message check and the empty-messages check stay as they are, because they still pin when the cut happens. I am deliberately not checking the rest matrix any other way, since the offset is what reaches the file. Any remaining callers of boneRestMatrix elsewhere still need a look before that helper can be narrowed.